A 3MF file of a few kilobytes can nest components of components, a hundred at each level, and so expand into a million copies of one mesh. Loading such a file should fail with a clear error, not exhaust memory or take ages. The cap should grow with what the file actually holds, so honest large files still load, and the error should name the part and line where the limit is reached.

Today `espandi` refuses an instance only when the triangles built so far, plus the incoming object's triangles, exceed the fixed `MAX_TRIANGOLI_ISTANZE`. Vertices are not counted, and the ceiling is the same whether the package is tiny or huge. Deep nesting of components therefore lets a small file multiply one cube far beyond anything its size justifies. I want the ceiling to scale with the package. It will come from `massimo_istanze` applied to `pk.zip.dimensione + pk.zip.spacchettati`, and the check will count vertices and triangles together, both those already in `g` and those of the object being placed. A fixed cap is either too tight for large honest models or too loose for small hostile ones, which is why I am not keeping it. The error text changes to "the build repeats its meshes past %zu vertices and triangles". That text is phrased so it fits the new count.

The test builds a cube as object 1. Objects 2 to 4 each hold a hundred components pointing at the object below, and the build item is object 4. The whole package is wrapped in `pacchetto_3mf`. It checks that the error contains "t.3mf: 3D/3dmodel.model:27: the build repeats its meshes past ". The line number depends on how `mesh_3mf` and the model header lay out the XML, so I need to confirm it when I run the test. I match only a prefix because the number in the message depends on the size of the package.